The two canvas caches, the shared step-image cache and the shared frame tiles, each carry their own copy of the same "give everything back after a stretch with no drawing pass" logic, timer and bookkeeping. The two copies can drift apart, and nothing stops either cache from being copied while a pending timer still points at the original. Both should share one idle-release mechanism, keep today's behaviour, and refuse to be copied.

Today both `StepImageCache` and `FrameTiles` have a `scheduleIdleRelease()`. It bails out unless `releaseWhenIdle` is set, no release is pending, and a `QCoreApplication` exists. Otherwise it snapshots `pass` and arms a `QTimer::singleShot` of `kIdleReleaseMs` (20000). When the timer fires, it clears the cache if `pass` has not moved, or re-arms if it has. The lambda captures `this`, and `shared()` builds the static from a lambda that sets the flag on a local and returns it by value. So the classes are copyable, and a copy taken once a timer is armed would leave that timer bound to the wrong object. `FrameTiles` keeps `pass` only for this purpose. `StepImageCache` also uses it for budget eviction, so it keeps it there.

I'll move the timer logic into one helper built around a clear callback with a single "a pass happened" entry point. Each cache holds it through a `unique_ptr` that only `shared()` fills in. Caches made in tests stay timer-free just by leaving it null, so a separate flag isn't needed. The callback names the function-local static without capturing it, which is fine because it lives for the whole program. I'll delete the copy constructor and copy assignment on both classes explicitly. The helper probably has to keep the guard for a missing application instance and the "re-arm if a pass came" behaviour, and that still needs checking. Tests should pin down four things: an untouched shared cache is cleared after the idle delay, a pass during the wait postpones the clear, a privately constructed cache is never cleared, and passes without an application instance do nothing harmful.